The bill-attachment tests can only run against SQLite, but the test suite now has to run against PostgreSQL as well. The test where a failed delete must keep its list item sets up a delete-blocking trigger in SQLite's own syntax, and PostgreSQL rejects that. The intent is for the same test to block deletion of one stored attachment on either engine, so the behaviour it checks is covered on both. The home-folder checks should also be written more briefly.

Today AFailedDeleteKeepsItsItem stores two attachments and then runs one CREATE TRIGGER with an inline BEGIN … SELECT RAISE(ABORT, 'attachment locked'); END body and a bare WHEN clause. That form is SQLite-only. PostgreSQL needs a separate plpgsql trigger function, a FOR EACH ROW trigger, a WHEN condition in parentheses, and EXECUTE FUNCTION. The deleting code must still hit a database error on 'keep.txt' and go through on 'go.txt'. That error is what shows a failed delete leaves its item in the list.

So I branch on TestDatabase::onPostgres(). On PostgreSQL I create a keep_attachment() function that raises 'attachment locked', then a row-level BEFORE DELETE trigger on BILL_ATTACH_B with WHEN (OLD.ATTACHNAME='keep.txt'). Otherwise I keep the existing SQLite statement. I considered one portable statement, but no syntax works on both engines, and hiding trigger DDL behind a dialect helper is too much for a single test. The PostgreSQL function only needs to exist for the length of the test. I should probably check that each test gets a fresh database, or the function's name may collide on a second run. I also keep the message text identical on both engines in case anything compares it.

In StoredNamesCannotLeaveTheTemporaryFolder, the two QDir(homeDir.path()).filePath(...) checks become calls to a home(...) helper. I need to confirm that helper exists on the fixture and builds the same path. The test should still prove that, on either engine, 'keep.txt' stays in the list after its delete fails, 'go.txt' goes, and the stored rows match the list. The other engine-neutral changes in the suite, such as CAST-to-TEXT comparisons and connections opened through TestDatabase, follow the same goal.